Exporting a quiz for the web player builds the whole JSON document in memory, and the zip packaging reads whole files before storing them. For large quizzes, memory grows with the size of the output. The JSON document and the package entries should stream out in pieces and use bounded memory, while producing exactly the same bytes as today.

Right now JsonWriter appends everything to out_, and WebQuizData::build reserves about one and a half times the quiz size and then returns the finished string. The peak memory therefore follows the size of the document. I plan to give JsonWriter an optional sink. When there is a sink, the buffer is handed over once it reaches a fixed size, and a flush() at the end hands over what is left. Without a sink it still keeps the whole text for text(), so existing tests and callers that use text() keep working. The buffer is checked before each value and before each piece of a string, so it only goes slightly past its size. A run of plain text longer than the buffer goes straight to the sink and is never copied. WebQuizData then writes to the sink and flushes instead of returning a string. I will check whether any callers still use the removed reserve().

The test needs to be a document that crosses buffer edges in every way: one long plain string, a long run of escaped quotes followed by a multibyte character, and many small values. The joined pieces must equal the unsinked text exactly, and there must be more than four pieces so the test proves that spilling really happened.